When a lap ends on the start/finish line and the next lap starts on that same sample, the sample gets processed twice. Today the second pass drives the distance and smoothed accelerations again and feeds the maths channels twice. A rate of change then reads 0 and a smoothing counts the sample double. The end row of one lap and the start row of the next should show the same sample's values, counted once.

ProcessSample runs UpdateSpeedTrend, IntegrateMotion and EvaluateMathsChannels on every call that does not return early. The feeds call it again for a crossing sample so the next lap can start on it. That second pass repeats IntegrateMotion, which adds the step into the distance and the smoothed acceleration sums once more. EvaluateMathsChannels then sees the same sample as its own predecessor, and its smoothing sum takes the value in again. I need to recognise the repeat. Data.SamplesFed already numbers fed samples, so I can remember the last one taken in and compare against it. The remembered value has to be cleared in ResetRunState, or a new run could match a stale count.

On a repeat I skip IntegrateMotion entirely. I can't skip the maths the same way. The test end clears the sample's results, and the next test may start from them, so they must be worked out again. So I keep a per-channel copy of PrevRaw, HavePrevRaw and SmoothSum as they stood before the sample. A repeat restores that copy and then re-evaluates. The header comment should state this repeat rule. A test should run laps at 10 Hz with speed and heading steps into each crossing and smoothing 2. It should check the end row's smoothed accelerations against half a step, and that the next start row matches them exactly. A case where a lap starts at a speed, so the second pass starts nothing, should also keep the maths correct.